The test helper that strips directional isolate marks from label text carries its own byte-level copy of the rules for recognising those marks. If the label code's notion of a mark changes, the tests silently drift from it. The helper should recognise marks exactly as the label code does.

Today withoutIsolates compacts the string in place. At each position it checks for the bytes E2 81 followed by a third byte from A6 to A9, which are the UTF-8 encodings of U+2066 to U+2069. It skips three bytes on a match and otherwise copies one byte forward. That encoding knowledge is duplicated here, probably from the code that inserts the isolates. A second copy can disagree with the first, for example if the set of marks or their handling ever changes.

I will include platform/ui/DirectionalIsolates.h and ask isolates::markAt(text, at) whether a mark starts at that position. Anything other than isolates::Mark::none counts as a mark, and I advance by isolates::kMarkSize. I still need to check that markAt does the bounds check the old code had, so a truncated mark at the end of the text is left alone. I also need to check that kMarkSize is the same for every mark. The comment no longer names the code points, since the shared header now owns that detail. The existing tests that compare label text should keep passing unchanged.